When pipelining is on, IMAP retrieval assumes the server answers each FETCH in the order the commands went out, one after another. A server is allowed to run several FETCH commands side by side. It may send the data of a later message first and hold back the tagged OK lines. Today that kind of server breaks the download, or the wrong body could be matched to the wrong message. Retrieval should match each body to the message it belongs to, whatever order the replies come in. If the server sends data that no FETCH asked for, or answers a FETCH without its data, the call should stop and nothing should be deleted.

The current pipelined path keeps a deque of tags, fetchTags_. ReceiveRetrieved pops the front tag and hands it to receiveBody, which expects the oldest FETCH's literal and then its tagged reply. The downloader does the same on its side: it pops the oldest item from the PipelineWindow and treats the next reply as that message's. The whole design rests on replies arriving in the order they were sent. RFC 3501 5.5 does not promise that. A server may interleave, send message 2's body before message 1's, and put tagged OKs after later data. Then the literal we read belongs to another message, or a tagged line shows up where we expect data.

The fix is to let the data decide which message comes next. I want a session call that reads ahead to the next untagged line opening a literal and reports its message number. The downloader then finds that number among the items in flight and removes it from the window out of order. That means the window needs a Remove(item) and an Items() view. The base DownloadSession can simply return the oldest number, so POP keeps working unchanged. I replace the tag deque with a deque of Fetch records holding the tag, the number and a bodyRead flag. A tagged line then settles the FETCH that carries that tag instead of being expected at a fixed point. I considered keeping receiveBody and reordering the tag queue. That would still tie the tagged reply to the body read, and a late OK would break it. Separating the two is cleaner.

The reading loop in ArrivingNumber works like this. A line without "*" goes to settleFetch. That throws if the tag is unknown, if the reply is not OK, or if the OK came before that message's body was read. Otherwise it erases the record. Untagged lines with no "{...}", such as EXISTS or flag updates, are skipped. An untagged literal line whose number matches no unread fetch throws, so a reply nobody asked for ends the call. I keep the peeked line in arrived_ so ReceiveRetrieved can take the size from it. It checks that the number matches the entry, reads the literal, and marks that fetch bodyRead. The loop stops at kMaxListingEntries lines, so a chatty server cannot keep us reading forever.

One detail: after the literal, the rest of its line (the closing ")" or late items) must be consumed. readLiteral sometimes swallows it together with the last bytes, when the message does not end in a line end. So I make it return bool, and call line() only when it did not.

Since tagged replies may now lag behind all the data, something must drain them before the next command. Otherwise STORE/EXPUNGE replies would get mixed up with leftover FETCH OKs. A finishFetches helper reads until no fetch is in flight. It rejects any further literal and settles tagged lines. DeleteAll and Logout call it on the pipelined path before sending. If it throws, no delete goes out, which is what we want when a FETCH failed.

For tests I want an IMAP case where message 2's data arrives first with an EXISTS in between, then message 1, then tags 6 and 5 out of order, then message 3. All three bodies must land correctly, and the UID STORE/EXPUNGE must cover 41:43. A second case sends data for message 9 that nobody asked for. It should end with only the first message stored and no deletion. A window unit test should check that Remove frees bytes, refuses a second removal, and that Items keeps the rest in order.